Large structure loads run slowly while the build walk retires property records. Dropping each retired record's leftover value stalls the walk, and freed record chunks go back to the system while the structure being built takes fresh pages. Loads should stop paying for both.

Today RetireProperties clears each property's values and retires the record as the walk goes. Dropping a value is an atomic reference-count operation, and the comment I am writing says such a drop waits for the stores before it. Because these drops are interleaved with the walk's stores into new host objects, each one waits for all of those stores. I will take the front value out of each retired record into a fixed array of kReleaseBatch entries, 256 of them, and drop the whole array in ReleaseValues when it fills. That way the drops happen together and not between stores. Inside that loop I prefetch the count of a symbol a few entries ahead, since the array holds scattered symbols. ReleaseValues has to run at the end of the walk as well, probably in the destructor or on finish, so that nothing leaks.

The second cost is memory churn. The record chunks freed during a large load are whole regions, and the structure under construction needs pages at the same moment. So a chunk of exactly kRegionSize goes to PagePool::Adopt. If the pool has no spare, the region becomes the spare, fully present. Otherwise it is freed as before. Start factors the region setup out of NewRegion, and it now also resets prev, next and open. Tests should check that every released value is dropped once the walk ends, including a partial batch, and that RegionCount counts an adopted spare.